The AVX source for PlateReverb3 does not follow the project's clang-format style, and the same is true of the oscillator header and the room and concert hall reverb sources. Preprocessor includes inside the AVX region are indented. Lambdas open their brace on a separate line. Some long calls are wrapped in a different place from where the formatter would wrap them. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want the file brought in line with the formatter's output. Nothing about behaviour or generated code should change.

At present, the includes of "../blocks/TankKernelsAvx.h" and "PlateReverb3Tank.inl" carry a leading space before the hash. That mimics nested preprocessor indentation inside the TAVILON_BEGIN_AVX_REGION block. The lambdas `first` and `second` in runBandPassesAvx, and the per-sample lambda passed to WavetableOsc::getOscSignals, put their opening brace on its own line. The conditional that builds `low` from chirpValues is split at the colon. The getOscSignals call is wrapped so that `length` sits on a line by itself. None of this matches what the formatter emits for the rest of the code base.

The cause is probably that this file, and the others touched alongside it, were written or edited by hand after the formatter configuration settled. They were never reformatted. I will simply run the project's formatter over these files rather than hand-tune individual lines. That keeps the result reproducible, and a later run leaves the files untouched. I considered changing the configuration to accept the current layout instead, for example by allowing indented preprocessor directives or Allman-style lambda braces. I rejected that because most of the project already matches the existing settings, so flipping them would create far more churn elsewhere.

Several details need care. The include lines sit inside a macro-delimited region, so removing the space before the hash must not alter which directives are processed. A leading space before the hash is purely lexical, so it does not. The long ternary for `low` must keep its operand order exactly. Only the break point moves, to right after the assignment. The lambda bodies are moved, never edited, because any accidental token change in these SIMD loops would be easy to miss.

The sibling files get the same treatment. Their changes include spaces inside braced initialisers, a space after the logical-not operator in `! (fs > 0.0f)`, and template heads split onto their own line in the concert hall source. The signature and `_mm_setr_ps` call in the oscillator header are also rewrapped. Any further files the formatter would touch still need a look. No new test is required, since behaviour is meant to be identical. The existing reverb tests should pass unchanged, and ideally the object code for the AVX path compares equal before and after. A formatter check in CI would pin this down so the drift does not return.